When a run on another host moves a previous model aside and no model comes back in its place, the warning ends with a shell command that puts the model back. If that host's name, or the model folder's name, holds bytes that are not valid UTF-8, the command carries those raw bytes. The host reads the warning from its JSON line using the JSON standard, so the command it gets can differ from the logged one and may no longer restore the model. The command should contain only UTF-8, read the same in the log and through JSON, and still restore the model when run by the shell.

The test that names folders left by another host's run now uses one fixed host, otherhost or another-host, whichever differs from our own host. It builds the expected restore command inside the loop. For the plain folder it concatenates an unquoted mv -T. For the folder "it's out.model" it hand-writes the single-quote escaping. A case expects a command only when the tag is ".removing-" and no model is present. The check then cuts the warning text at "mv -T " and runs that part with /bin/sh. None of this covers a name that is not UTF-8, and the command is taken from the raw warning string, not from what the host actually receives.

The host receives the note as a JSON line. JSON text must be UTF-8, so a stray byte such as FF, or a lead byte C3 with no continuation byte, cannot pass through unchanged. The host then reads a command that differs from the log, and it may name a folder that does not exist. The fix belongs in the code that quotes the command, which I still need to check. My plan is that valid UTF-8 stays literal, and each run of invalid bytes leaves the single quotes and becomes "$(printf '\377\376')" with octal escapes. The result then holds only UTF-8 and the shell rebuilds the exact bytes. I prefer this to escaping at the JSON layer, because there the log and the JSON would disagree, and the shell would not turn a JSON escape back into the byte.

In the test, deriving the expected command by concatenation stops working once the quoting depends on the bytes. So I give each case a literal expected command with <cwd> and <other> placeholders, plus an optional host name that falls back to the plain host. The cwd is replaced at run time. The existing comment says the temporary path holds nothing the shell takes apart, so the literal quoting stays correct. Whether a case expects a command then becomes simply whether the command is non-empty, instead of repeating the tag and model test. The two existing command cases keep their current expected text, now written as templates.

There are two new cases. In the first, the host name "h\xFF\xFEost" sits inside a folder name that is otherwise plain. The whole source path becomes quoted because of the printf segment, while the destination <cwd>/out.model stays unquoted. In the second, the folder "it's \xC3\xBC\xC3.model" combines the apostrophe escape, a valid ü that must stay literal, and a truncated lead byte just before ".model" that must become '\303'. Both the moved-aside path and the model path show this. Together these check that only invalid bytes are escaped and that the escape fits with the apostrophe quoting.

For the path the host sees, I build a tidewell::Note with type "caution", kind 3, and the warning as its text, serialise it with toJson, and read the "text" member back with a JSON reader helper from support/JsonText.h. That header has to exist in the support code. I then cut the command from the text the host reads, check that it equals the expected command, and only then run it with the shell. The existing check that the model folder comes back covers the rest.

The test should pin down four things: the exact command text, that it survives the JSON round trip, that the shell restores the folder byte-exact, and that a plain name stays unquoted. A companion end-to-end test probably belongs beside the other previous-model tests. It would run a failing build next to a folder moved aside by host "h\xFF\xFEost". It would compare the logged command with the one read from the caution JSON line on stderr, look for the printf segment, and run the command to confirm the old model returns unchanged and is the only output left.